The best-effort compressor, engine_compress_best, should accept exactly what engine_compress accepts and, when it finds nothing better, give the same result. A negative section count breaks that. The default compressor treats a negative count as no sections and succeeds. The best-effort path does not return the default's output for it. Callers expect the best-effort call to be a drop-in replacement, so a negative count should give the same length and the same bytes as the default. While in this area, the per-position candidate data should read more plainly, with no change in behaviour.

engine_compress_best first runs engine_compress on the same arguments, records its error and returns -1 only if that length is negative. The default accepts a negative count as "no sections", so execution goes on. Inside the try block it then builds std::vector<Candidates> input(count) with the raw count. A negative int32_t converted to the vector's size type becomes enormous, so the constructor throws instead of producing an empty list. Whatever the surrounding handler does with that, the call does not return the default's image as it does for empty sections. I still need to check the catch path to see exactly what callers get today.

The fix belongs where count is first used. I will clamp it with std::max(count, 0) right after the default has succeeded. Every later use then agrees with the default's reading: the vector, the loop bound, and anything after it. I could instead return the default's length early when count is not positive. But clamping leaves one path for "no sections", which already yields the default image for empty input. It also covers every later use of count rather than only the first.

I am also renaming the Candidates field match to copy, matching MIN_COPY and MAX_COPY, and commenting each vector's range. The comment should say why lengths are never narrowed: a copy source also gives every shorter length at the same field cost. find_candidates and parse change only in the name. The existing empty-sections test becomes a "best of nothing" test. It should also check that, with count -1, engine_compress succeeds, engine_compress_best returns the default's length, and both produce identical bytes.